The test file for score records is not formatted to the project's style. The include for the score groups header sits out of alphabetical order, and one trailing comment in the group-ordering test is misaligned with its neighbour's. Fix this so the formatter check stays clean and diffs stay noise-free.

The include block at the top is sorted alphabetically, except "score/tc_groups.h", which sits after the key signature and measure headers instead of directly after "score/tc_group.h". In GroupCountsStavesInTheScoreOrder, the trailing comment on the "Middle" AddGroup call starts three columns before the comment on the "Backwards" call. This is probably what the formatter would flag: sorted includes and aligned trailing comments on consecutive lines. I move the groups include up beside the group include and pad the "Middle" comment so both comments line up. The text of both comments stays as it is.

Behaviour does not change. Include order is safe here as long as each header is self-contained, which I still need to confirm. No test changes meaning. The check is that the file compiles, GroupCountsStavesInTheScoreOrder and the rest of the file still pass, and running the formatter afterwards leaves the file unchanged.